The plain-read floor, where a file is read start to end through one register-piece-sized buffer, exists only inside the Rent.Dat benchmark. Other register benchmarks need the same floor for any file, so every benchmark measures against one identical baseline.

Today StreamRentDat opens Rent.Dat with O_RDONLY | O_CLOEXEC. It reads into a static buffer of kRegisterPieceRecords * kTransactionRecordSize bytes until read returns zero or less, and returns the byte total, or 0 if the open fails. A read error just ends the loop, so the function returns whatever was counted. That logic is tied to one file name and one translation unit. Any other benchmark wanting a floor would have to copy it and could drift. So I am moving it into the shared bench header as an inline function that takes a path. StreamRentDat then becomes a thin call to it. The header needs fcntl.h and vector.

The shared version drops benchmark::DoNotOptimize so the header does not depend on the benchmark library. The read is an opaque syscall and the total is returned, so the compiler should not be able to drop the loop.

Because the function is inline, its static buffer is one instance shared across callers. That is fine for single-threaded benchmarks but probably not for concurrent use.

A test should pin these cases:
- A known file returns its exact size.
- An empty file returns 0.
- A missing path returns 0.
- A file smaller than one buffer returns its size.
- A file spanning several buffers, ending in a partial one, returns its size.